The backup command's link refusal and interrupt summary are being withdrawn. Once the refusal and the summary code go, the backup test file still checks both: that a link planted in the backup folder fails its module alone, and that Ctrl-C during a backup prints what finished with the rest marked interrupted. Those two tests would fail against the command as it will be. The backup tests should describe only what backup still does: many modules fetched into a folder, a failing module failing alone, existing files kept without --force, and shared serial ports taking turns.

The backup test file has two cases tied to behaviour that is going away. ALinkInTheFolderFailsItsModuleAlone plants a symbolic link at out/north.KOV and expects exit status 1, a "north: … is a symbolic link" message, south still saved, and victim.txt untouched. AnInterruptedBackupSummarisesWhatFinished runs kova-config under a terminal with one fast and one slow simulator. It sends SIGINT after "backup 1/2" and reads the summary file for "saved", "interrupted" and "1 of 2 modules saved". At the same time, MayWriteKovFile loses its lstat link check and its folder checks. SaveFileReplacing drops its SaveLinks argument and the SymbolicLink result and always goes through FollowLinks. The backup command drops its Outcomes class, signal masking and AwaitEndOrSignal. With those gone, neither test describes the program any more, so I delete them instead of rewriting them.

Deleting the tests leaves some includes unused. sys/stat.h and unistd.h were there only for mkdir and symlink in the link test. common/file_contents.h was there for ReadFile on the summary file. All three can go. fstream and sstream stay, because ReadKov and the other remaining tests probably still use them. I should check that nothing left in the file calls ReadFile, mkdir or symlink before I remove the headers.

The interrupt test used TerminalRun, so the backup tests no longer need it. The module-commands tests still need it for AFetchEndedBySigtermHalfWayLeavesNoFile. There the class becomes a local definition taking only the argument list, with no summary-file path, reading the terminal and sending a signal. If TerminalRun was shared through the fixture header or a helper, that shared copy probably has to be trimmed or removed so there are not two definitions. That needs a look at kova_config_fixture.h. The module-commands file also loses its test that fetch never writes through a link and checks its folder first, which matches MayWriteKovFile no longer checking the folder.

After the removal, the backup tests should still cover a set of modules fetched at once into a folder, an unreachable module failing alone with its text in the summary, AnExistingBackupIsKeptWithoutForce (refusal without --force, replacement with it, a single north.KOV entry afterwards), and ModulesOnOneSerialPortTakeTurns. None of these depend on link handling or signals. They should pass unchanged once the file builds without the dropped includes and without TerminalRun.